Test code that needs a sprite has several helpers named AddSprite, each in its own fixture and each with a different list of positional integers. In the world tests the order is image count, the four box edges, then the origin. The variables tests use a different order, and the graphics tests take bitmaps. A call like AddSprite(1, 0, 0, 9, 9) gives no hint which number is which, and moving a test between fixtures can quietly build the wrong sprite. I want one shared way to make a test sprite in which every value is named. The world instance tests should use it and keep their current expectations.

Today the world fixture's AddSprite takes images, left, top, right, bottom and an optional xo and yo. It pushes that many null images into a new CSprite, copies the box and origin, always sets precise to false, and registers the sprite under the name "spr" followed by its index. The instance tests in this file call it with bare numbers. For example, AddSprite(1, 2, 3, 9, 12, 4, 5) means one image, box (2, 3)-(9, 12) and origin (4, 5), and only the comment above that call says so. The variables tests call an AddSprite with a different meaning, where (10, 6, 2, 1, 3) reads as width, height, origin and image count. The graphics fixture has a third version that takes bitmaps. The same name with incompatible argument orders is the real problem.

I am retiring the world fixture's helper and moving every call in this file to the shared helper, which takes a struct with designated initializers: blankImages, xOrigin, yOrigin, box, precise, and fields such as width, height, images and transparent for the other fixtures. Named fields document each call and make a wrong order a compile error, because designated initializers must follow declaration order. Fixing the argument order in one place or adding comments would not remove the clash between fixtures. A builder or a family of overloads would be heavier than one aggregate.

Each call has to keep its old meaning exactly. The old helper forced precise to false, so I pass .precise = false explicitly rather than rely on whatever the shared default turns out to be. Calls whose box was all zeros, such as the two sprites in SettingASpriteWithFewerImagesResetsTheImage, simply leave box out. I need to confirm the shared default box is the zero box those calls used, and that blankImages still yields null image slots as before. The old helper never set width or height, so I leave those unset here. Someone should check whether any test in this file depends on the "spr" naming; the resource tests use sprite names, so the shared helper probably keeps that scheme.

The world fixture also loses some includes as headers are reorganised. Run_Global and Run_Reset go away, and the event headers move under Run. This file calls instance and collision functions directly, so it should include Files/Run/Run_Instance.h and Files/World/Collision_Main.h itself rather than rely on them arriving through the fixture. Other users of the removed helper need the same move: the variables tests, the resource function tests and the graphics image tests, whose bitmap AddSprite becomes the .images form.

The edge cases are in the bounding-box test. It relies on origin (4, 5) against box (2, 3)-(9, 12), including the cases that round halves to even, such as -1.5 to -2 and 5.5 to 6. If a field moves the wrong way there, the expected boxes shift. The same holds for the position queries, which read the box (0, 0)-(9, 9) inclusively, and for InstanceSpriteSetsTheCallersSpriteOrReports, which tells its two sprites apart by box size.

No behaviour is meant to change, so I am not adding new tests. The existing expectations in this file are the check. Every bounding box, image reset, creation, change and position test should pass unchanged with the new calls. Any difference would point to a helper default that does not match the old one, not to a real regression.